Today a skin image description can be drawn by a control only exactly as written: its own destination rectangle and its own fade. Controls that reuse one description, such as a button's picture drawn at a computed spot or faded in and out, have no way to say "draw this one here, this time" or "draw it at this extra transparency." They would need a parsed copy of the description per case. The image drawing call should accept a per-draw override of the destination and an extra constant alpha. Existing callers should be unaffected.

CSkinRenderer::DrawImage resolves the image and takes the parsed description. If the description's dest is nonzero, it places the picture relative to the item's left-top, clamped to the item's right and bottom with std::min. It then draws with d.fade. An all-zero dest means "fill the item," so a caller cannot ask for a real zero-offset rectangle. It also has no way to vary alpha without editing the description that UIDrawInfo caches.

I'll pass a small adjustment struct with a default argument so every existing call keeps its behaviour. It holds a replaceDest flag, a dest rect and an alpha defaulting to 255. I want a flag rather than "nonzero means override." Otherwise a caller deliberately passing an empty or zero rect would silently fall back to filling the item. With the flag set, the adjust dest is used even when it is all zero. Alpha multiplies the description's fade as fade*alpha/255, computed in uint32_t before narrowing to uint8_t, so 255 with 255 stays 255.

If the combined fade is zero, I'll skip the blit but still return true. The description resolved and there is simply nothing visible, so callers that treat false as "no picture" are not misled.

Tests should pin down four things:
- the default adjust draws exactly as before;
- replaceDest with a zero rect yields an empty destination, not the whole item;
- a dest override is still clipped to the item;
- alpha 0 draws nothing but returns true, and 128 on a full-fade description gives 128.